A tester's readout box is sized for one fixed case (61 × 13 at zoom 10 for four digits), not for what it may actually show. Readings can take other forms: negative, very small, very large, tiny capacitances, or "no capacitance" for a part. Some of these lines can be wider or take more lines than the box allows. I want a way to list every line form a reading of a given digit count, unit or part can take, so the box can be sized to hold all of them. I also want a test that shows the list misses no reading a circuit can produce.

The display code turns a value into text through ReadingLine for plain voltage or current readings, and through PartReadingLines for a named part's three readings. Nothing yet describes all the forms those lines can take, so a box size can only come from one example reading. Because every digit is equally wide, a reading's size depends on its form, not on its digits. So I am adding ReadingRange(digits, unit, part). It collects the lines for zero and for mantissas 1 and 8 at each decade from 10⁻¹⁵ upward, in both signs, with duplicates dropped. For parts whose letter is d, f or q, the readings are capacitances: they are never negative and stop at the 10⁻⁴ decade. Any other unit or part keeps going to the 10¹⁴ decade.

Sampling just two mantissas per decade only works if no value between them produces a new form. Rounding near the top of a decade is the likely trap. An enumeration cannot prove itself, so the test checks against random values instead. It maps every digit to '8' and collects the range's forms into a set. It then draws 3000 values with a fixed seed, log-uniform from 10⁻¹⁵ up to each case's top, and makes every other value negative where signs apply. It requires every resulting line's form to be in the set. The first sample is special: 3e-16 (too small to show) for signed cases, and kNoCapacitance for capacitance parts, because "no capacitance" is a real reading the enumeration must include.

The cases cover 3, 4 and 7 digits with V and A units. They also cover part names starting with r, e, c and a, and the capacitance letters d, q and f, the f cases with longer names such as fmn41 and fjp1. Capacitances are tested only up to 1 mF, because larger values are no junction's. The tester-window tests elsewhere also need loosening: the box is now at least 61 × 13, not exactly that, since it grows to fit the widest and deepest form.